Colouring a document off the main thread can race. The cache of made character formats for syntax colours is shared by every thread, so two documents coloured at once on different threads touch it together. Each thread should colour its documents without interfering with another.

Right now formatFor keeps one function-local static vector of Made entries. It scans that vector for a matching color, inputParameter and parameterProperty, and presumably appends a new entry on a miss, bounded by mostKept at 64. A static is shared across threads. Any thread that owns a document and colours it reads and grows the same vector with no lock. On top of that, the QTextCharFormat objects inside are implicitly shared, so handing the same shared data to lines on two threads is doubtful even if I guard the vector.

A mutex would cover the vector, but it does not separate the formats' shared data. It also adds locking to a hot path. Making the vector thread_local gives each thread its own small cache. The formats it hands out then belong to that thread. The cost is at most 64 entries per thread, with some duplication when several threads colour documents. I also extend the comment so it explains why the cache is per thread. A test should colour two documents concurrently on separate threads, ideally under a thread sanitizer, and check that the spans still get the expected colours.